When reading a zip archive's central directory, entries are accepted even if their combined size runs past the directory's declared size and into the records after it. Such an archive should be rejected as bad, so malformed archives are not parsed as though they were valid.

In ReadHeaders I seek to the start of the central directory, then loop m_totalEntries times. Each CZipEntryHeader is read with ReadCentral, and the loop throws ZipCodeBadArchive only when a record cannot be read in full. Nothing ties the entries to m_centralDirSize. If the entry count is too high, or a record's variable fields are inflated, the loop keeps reading past the directory into whatever follows, such as the end-of-central-directory record, and treats those bytes as headers.

I plan to keep a running total of GetCentralSize() for each header. As soon as the total exceeds m_centralDirSize, I throw ZipCodeBadArchive, using the same error the short-read case uses. I accumulate into a uint64_t so the sum cannot wrap. The comparison is a strict greater-than, so a directory that is exactly full still passes.

I considered checking the file position after each read. A running sum is simpler and does not depend on how ReadCentral moves through the volume. I still need to confirm that GetCentralSize counts the fixed part plus the name, extra and comment fields as actually read.

Tests should cover three archives: one where the entry sizes sum exactly to the directory size, which must load; one that is one byte over, which must throw ZipCodeBadArchive; and one with an inflated entry count, which must also be rejected.